The test helpers can only launch a program and block until it exits. Some tests need to launch the program under the same offscreen environment and dialog log, but keep it running, so they can interact with it or observe it mid-run before it finishes.

Today RunProgram does everything in one go. It clears the dialogs.log file in the work directory and builds an environment with QT_QPA_PLATFORM set to offscreen, SUITE_DIALOG_LOG pointing at that log, and any caller overrides. It then starts a stack QProcess, waits up to 30000 ms, and reads the exit code and dialog lines. A test that needs a live process has no way to get one without copying all of that environment setup.

I'll split the start half into a function declared next to RunProgram, with the same parameters and a default empty environment. It returns a heap-owned QProcess in a std::unique_ptr, because a QProcess can't be copied and the caller has to own its lifetime. RunProgram then becomes start-then-wait, so both paths share one setup. The log path goes into a small helper, so the file that gets cleared and the file RunProgram reads can't drift apart. The header needs <QProcess> and <memory>.

One edge case: the started process isn't waited for. A caller that drops the pointer while the program still runs gets QProcess's destructor behaviour, which kills the child. Tests using the new call should wait or terminate explicitly.

A test should check that RunProgram's exit code and dialog list are unchanged. It should also check that a started process sees the offscreen platform and the log variable.